`find` keeps its own fingerprint table beside the folder, separate from the workspace index that the other commands keep. It walks the folder on its own, has its own idea of where the table lives and how `--index` names it, and reports progress and errors its own way. I want `find` to use the same workspace index as everything else: one update brings the fingerprints up to date, and the same folder and index choice applies. Its messages, including archives whose samples cannot be found, and its printed numbers should match the rest of the tool.

Today `runFind` reads the folder from the first operand and builds the table path itself. That path is `--index` with ".prints" appended, or else `fp::defaultTablePath`. `bringUpToDate` then calls `fp::updateFolderPrints`, which drives its own `Progress` bar labelled "fingerprinting". It reports a rebuilt table and refused archives, and it prints a separate message when interrupted. After that, `fp::PostingTable::open` reads the table, and `findInFolder` runs against the raw operand folder. This is a second, private copy of work the workspace index probably already does: walking the folder, stamping archives and deciding what changed. The two can disagree about which folder and which file are meant.

The fix is to let the workspace layer own all of it. I open the index through the shared `openIndex(invocation, !o.update)`, so folder resolution and `--index` handling match the other commands. With `--no-update` it should open without writing. When updating, I call `updateIndex(*index, io, &report)`. I expect that helper to handle progress and interruption the same way it does for the other commands, so `bringUpToDate` and the `Progress` include can go. I could instead have kept `bringUpToDate` and only pointed it at the index's directory. That would leave two folder walks and two formats on disk, which is the problem I am trying to remove.

Once the update is done, I take `index->folder()` and `index->indexFile()` and let the index object go out of scope before searching. The postings come from `fp::openPostings(indexFile, error)`. Its result carries the table along with a note on whether it was rebuilt. From what the tests expect, it rebuilds when the posting table is missing or stale, so `find` no longer needs to print "rebuilt" itself. I hold a const reference to `*postings.table` and pass it, together with the index's folder, to both `findInFolder` calls: the `--listen` path and the per-clip loop. Using the index's folder rather than the operand matters, because the stored archive paths are relative to whatever the index resolved.

`FindOptions` loses `folder` and `table`. `readOptions` stops reading operand zero into a folder and stops handling `--index`, though clips still start at operand one. The command spec still needs a look to confirm that `--index` and the folder operand are still accepted, since the shared opener now reads them from the invocation. Failures from the index come through as `sbf::workspace::IndexError`, which I catch and print as "sbftool: " followed by the message, then return `kExitFailure`. Refused archives come from `report.refused`, and I keep the existing wording "its samples cannot be found". When `--no-update` finds no usable postings, the hint changes to "run find without --no-update to take them", since the fingerprints are now taken into an index rather than built as a separate table.

I also switch the offset and score in text output from `fixed` to `localNumber`. The intent is to match how the rest of the tool prints numbers. I still need to check that `localNumber` takes the same precision arguments, 2 digits for the offset and 1 for the score.

Tests should pin down several behaviours. A first `find` on a fresh folder fingerprints it and finds a known clip at the right archive and offset. `find --no-update` on a folder with no index fails with the new hint. A damaged archive produces the refusal line and does not stop matches elsewhere. A bad index location yields a single error line and failure status. The library tests already check that `openPostings` reports "missing" and then "" once the table is current, so the command tests can concentrate on wiring and messages.